Several places (this tool's main, the benchmark set-up, the test fixtures) bring the show up without music by copying the same four steps, and they hard-code the soundtrack name and the 118 BPM tempo. This copying drifts and hides the real start-up order. The tools and tests should load the show exactly as the demo does, minus the music, and name the data files in one place.

Today this main calls setupRendering and loadContent directly. It then sets loadingDone to 1 and tempoBpm to 118.0f by hand. It also builds the path "data/Vorlane.mp3" as a literal, both for reading and in the failure message. The benchmark and the test fixture repeat the same four lines, and one of them already differs: it sets progressStep and loadingDone after setupRendering, before loadContent. startDemo does its own version too. Any change to loading order or to the tempo has to be made in every copy. I'd rather have loadShowWithoutMusic(dataFolder) do the set-up, loading, end of loading and tempo in one place. Its loading part can be shared with startDemo through loadShow.

The soundtrack name and tempo come from SOUNDTRACK_FILE and SOUNDTRACK_BPM. I build the path as a std::string so the decode error can still name the file. Its c_str() goes to fail as a temporary, so fail probably must not keep the pointer; that needs a check. The loading test should still see progressStep reach PROGRESS_STEPS and the fixed random seed after the shared call.